Two things go wrong in the mine data window. First, when a value typed into a grid or field is refused, the actions that come next carry on anyway. Searching moves away from the record, setting the update date edits and posts, the haul-cost and tax-table copy commands copy, and closing posts. The typed text is lost or a half-valid record gets written. Each of these should stop and leave the record in its edit, with the user's text intact. Second, pressing F1 should open the window's topic help, as the Help on Topic menu item does. Teardown must still be clean whichever of the window and the data module goes first.

Today each of these actions calls commitPendingEdits, all but PostPendingEdits inside runShowingErrors, and ignores what it reports. SearchStringChange commits and then calls findNearest. UpDateDateClick commits and then edits, sets the date and posts. MakeCopyOfHaulCostClick and MakeCopyOfTaxTableClick commit, post if still editing, and build the copy. PostPendingEdits commits each active dataset and posts it if it is still editing. If the pending value was refused, each path goes ahead regardless. Either the cursor moves and the typed text is thrown away, or the record is posted or copied without the value the user meant.

commitPendingEdits reports success as a bool, so each caller can act on it. I move the commit out in front of runShowingErrors and return early when it fails. The rest of the work stays inside runShowingErrors, which keeps showing the errors it shows now. I don't push the check into runShowingErrors, because only some of its callers commit first and the early return belongs at each call site. I still need to check that commitPendingEdits reports a refusal to the user itself. If it does, the early return is silent on purpose and no message is lost by leaving runShowingErrors. It also needs a look whether it can throw, since it no longer runs under the error wrapper.

PostPendingEdits loops over six datasets, and one refusal should not stop the others. So a refused dataset is skipped with continue, and its record stays in the edit with the rest of what was typed. The other datasets are still posted. The project form is getting the same idea for its record dialog: the dialog refuses to close while its dataset holds a refused value. That fits here, because whatever calls PostPendingEdits presumably should not tear the views down over a record still in edit. I should check how that caller handles it.

The destructor and the module's Destroying notice both call UnbindData. It clears the dataset from every grid and navigator and the data field from every DbControl, because the module is destroyed before this window. That ordering exists only because views used to hold raw observer pointers. Dataset observation now seems to go through Attachment objects that detach themselves: the project form's watcher now keeps an attachment per dataset in place of calling removeObserver. So the manual unbinding, the Destroying subscription and UnbindData itself can go, and the destructor can be defaulted. The mine model form drops its ReleaseDataModules for the same reason. Before relying on this, I need to confirm that DataGrid, DatasetNavigator and every DbControl end their observation cleanly whichever side dies first. The ShowEditMode subscription in attached_ stays.

For F1, the window already builds HelpOnTopic1 with a triggered handler. Calling showTopicOnF1 on that action, as the other forms now do, binds the key to it. This beats a separate keyPressEvent because the key then does exactly what the menu item does.

Tests should pin down several cases. Type an invalid value into a grid cell, then type in the search box: the cursor does not move and the cell text remains. Do the same before choosing a new update date or asking for a haul-cost or tax-table copy: nothing is posted and no record is added. With one refused dataset among several edited ones, PostPendingEdits posts the others and leaves that one in edit. Destroying the module before the window, and the reverse, does not crash. F1 shows the mine data help topic.